The end-to-end test of the three Sun menu requests does not really check how many rows the short report holds. Its short-form row check reads the same file as the heading and always passes, so a short report with missing or extra rows goes unnoticed. Both forms should have their rows counted against the expected number.

Today, for each case, the test reads the heading from SALIDA_TIT.TXT (long form) or SALIDA_M.TXT (short form), and the rows from SALIDA.TXT or SALIDA_M.TXT. For the long form it compares the row file's line count with caso.filas, which is fine. For the short form it compares filas.size() - (cabecera.size() - caso.filas) with caso.filas. But in that case filas and cabecera come from the same file, so the check only asks whether caso.filas equals itself. It can never fail. Subtracting heading lines is the wrong approach when heading and rows share one file.

I will count the rows directly as the lines that begin with their date: leading spaces, then dd/dd/dd, then a space. A static QRegularExpression used through QStringList::filter works for both forms. I add caso.indice to the failure message, as the heading check already does. That pattern probably matches no heading line, and I still need to check that against the real short-form heading. For the long form the row file should hold nothing but rows, so I also keep the whole-line-count check there. That way any stray non-row line still fails. CANT_FILAS and HAY_SALIDA are still checked as before.